A static picture control can only show its image at rest. It cannot scroll a map horizontally under a fixed marker frame by frame, the way a moving-map display needs. The picture should accept a horizontal shift that reports the previous shift. The shown image should wrap around by that shift, and a newly set image should start unshifted. Buttons should also show an icon or bitmap of a named type and refuse an image of another type.

Right now StaticControl's STM_SETIMAGE/STM_SETICON handler copies the image's type, id and module into the window record inline. The button's BM_SETIMAGE does the same copy in its own code. Neither has any notion of an offset, and the record carries only those three image fields. I want one helper, ShowImage, in ui::detail outside the anonymous namespace so the button file can call it too. It writes the three fields and also resets a new imageOffset field to zero. Resetting there gives the rule "a new image starts unshifted" for free, instead of each caller remembering it. The record's values probably need the imageOffset member added, and the snapshot has to carry it to the front end.

For the shift I add STM_SHIFTIMAGE. The offset comes in wParam, so a negative shift must survive the trip as a signed value: cast through std::intptr_t to LONG, not a plain unsigned truncation. The handler reads the old x inside ChangeControl, stores POINT{offset, 0}, and returns the old x, which makes frame-by-frame movement easy to chain. The front end's picture view has to paint the image rotated with wrap-around. A test should pin down that a -45 shift returns 0, a following shift returns -45, and setting a new image brings the offset back to 0. It should also cover button images of a mismatched type being refused.